The JSON writing helpers cover single values, optionals and objects, but not lists. Upcoming output such as the ability stats report needs to emit JSON arrays. Without a shared way to write them, each writer would hand-roll the brackets and commas. Arrays should come out consistently and correctly, empty lists included.

The JSON helpers header already has small templated writers that take the output string and a `write` callable. `write_json_optional` writes the value through the callable or falls back to `write_json_null`. The object writer wraps members in braces and puts a comma between them. Nothing writes a sequence yet. The new ability stats document (rulesets, rows, ticks, steam ids) probably needs several arrays, and hand-rolling the loop in each place invites stray or missing commas. I'll add an array writer in the same style: it takes a `std::vector<T>` and a per-item `Write` callable, pushes '[', writes a comma before every item except the first, and closes with ']'. That keeps each item's formatting up to the caller. It needs `<vector>` included.

Taking a vector rather than a generic range matches how the report probably stores its data and keeps the helper simple. I can loosen it later if something else needs it. Tests should pin down that an empty vector gives "[]", a single item gets no comma, and several items are comma-separated with no trailing comma. Nested use, such as an array of objects through the object writer, should also produce valid JSON.